The translation tables now carry the new day-close report, the low-balance list and the receipt button on the class-enrolment window, plus two new main-menu entries that open the reports. The test that checks each translated caption keeps its built-in "&" accelerator letter still knows only the older buttons and menu items, so the new captions can drop or move their keys unnoticed. The test should cover the new captions and their expected letters, and the total count of checked captions should match, so that a keyboard shortcut lost in translation is caught.

The acceleratorsKept test holds two hashes from control name to expected accelerator letter: one for buttons and one for main-menu items. It walks every window from LangTables::windowNames(), looks at each table entry, and checks the caption against the hash. Each matched caption increases `checked`, and at the end that counter is compared with 60. Probably a control is counted only when its name is in one of the hashes. That would explain why the new captions added elsewhere are not checked yet.

The tables now have frmDayClose and frmLowBalance windows. frmRynMain gains mitDayClose and mitLowBalance, and frmStudClass gains btnReceipt and btnReceiptPdf. The new windows reuse btnExit, btnRefresh and btnPrint, which are already in the button hash, so they count without any edit. frmDayClose adds three of those and frmLowBalance adds two. What I need to add by hand are btnReceipt with 'R', mitDayClose with 'D' and mitLowBalance with 'L'. That gives three newly named captions plus five reused ones, so the expected total goes from 60 to 68.

I keep the hashes keyed only by control name, not by window, even though the same name can appear in several windows. That is how the test already treats btnExit and btnRefresh, and it works because a built-in caption shares its key across windows. The cost is that the three letters for 'R' (btnReset, btnRefresh and now btnReceipt) live side by side, which is fine. I leave btnReceiptPdf and btnPdf out of the button hash. I am not sure those captions carry an "&" key, and if the loop only counts listed names, leaving them out keeps them outside the count. That assumption needs a check against the loop before I settle on 68. The frmReceipt window seems to hold plain labels, so it should add nothing.

The exact count is what catches a caption that silently leaves the table, so I keep it exact rather than a lower bound. The check that language items and window-arrangement items in frmRynMain have no "&" stays as it is. Entry 17 should still be one of those items, because the new menu captions are appended at the end of that table. The 'L' for mitLowBalance clashes with nothing already in the menu hash, and 'D' is new there as well. Another test may count table entries per window, and it probably needs the new sizes too; I still need to look.